Two-state button glyphs are built from the normal drawing, and a pixel is kept whenever it differs from the see-through colour and is not exactly VGA white. With pictures decoded colour for colour, light greys and near-whites leave speckles. Only the darker colours of the drawing should leave a trace, as on the classic buttons.

TwoStateGlyph takes the see-through colour from the bottom-left pixel and builds a doubled-width image. The drawn lambda counts a pixel as part of the drawing if it is in bounds, differs from seeThrough, and its low 24 bits are not Vga::kWhite. That exact-match test fits only when every light pixel is pure VGA white. Pictures now come from PNGs converted to RGB32 with their stored values kept, so light colours that are not exactly white, such as greys or anti-aliased edges, fall through and get drawn.

I plan to replace the white comparison with a brightness threshold: keep the pixel only if qRed + qGreen + qBlue is below 400. A palette-based check is the other option, but it would break as soon as a picture uses colours outside the palette. The bounds and seeThrough checks stay as they are. A test should build a small glyph with black, dark grey, light grey and white pixels and confirm that only the dark ones leave a mark. It should also cover values just below and at the 400 sum.